The flow-attention step writes OpenCV failures straight to standard error with a hand-built "ERROR: " prefix. Other vision components report problems the same ad-hoc way. Errors should go through the project's shared setup-notes reporting instead, so they are formatted and collected in one consistent place.

In FlowAttention::BeginFrame, a cv::Exception thrown while the optical flow runs on a region is caught. The catch prints "ERROR: " followed by e.what() to std::cerr. It then resets the region by releasing roi.previous and clearing roi.points and roi.from. I want only the reporting to change and the recovery to stay the same. So the catch calls NoteError(e.what()) from vision/config/setup_notes.h and no longer adds the prefix itself. I am assuming NoteError supplies the prefix, since another file strips the "INFO: " prefix before calling NoteInfo. With that, iostream is no longer needed here.

The same move is happening in the tracker, optical_flow_boxes, the pico cascade loader and the detectors, so this file should follow the same pattern. A test should make a bad region raise a cv::Exception. It should check that the message arrives through the note channel, not directly on stderr, and that the region's state is still cleared.